Commands reach the interpreter's state through globals, and they speak their own failures. That makes runs hard to isolate and test. The command table also hard-codes a count of 85 entries and treats a missing handler as a library "still to come".

The table should be derived from the libraries plus an explicit set of reserved keywords. Calling a command should take the interpreter and hand back a result that carries any failure message.

Today the header promises "the 85 entries in order" and describes a null handler as one whose library has not arrived. callCommand takes only the entry, the keyword and the operands, and returns a plain bool. Failures have already been spoken by the time it returns. Around it, the run code keeps a global RunState and calls speech and console directly. Handlers have moved to taking an Interp and returning Status, so the table's dispatch has to follow. callCommand will take Interp& and return Status, and the run loop can then report the message once, through the reporter, before the end of the run.

I will stop fixing the count and order in the comment. The table becomes the libraries' commands in the order the registry takes them, followed by the reserved keywords such as MIDI and MSAA. For those, a null handler now means "reserved, not built". The second form field is generalised from "accented form" to "its other form".

Two failure messages need a test. An unknown keyword must fail with "Comando inválido: " plus the keyword. A reserved keyword must fail naming itself. Both must come back as failed Status values with messages, not be spoken directly. The registry implementation and every other caller of callCommand still need a look.